Every place that renders the board (on-screen frames, cached pictures and sprites, shape layers, page and exported pictures) builds its own off-screen image directly. Any rule about how such drawing canvases are created then has to be repeated, and can drift, at each site. All rendering should get its canvases from one shared place.

Today ElementCache::scaledPicture constructs a QImage straight from the device size, device.right() + 1 by device.bottom() + 1 in Format_ARGB32_Premultiplied. BoardPainter::spriteOf, drawShapeNand, BoardWidget::bringFrameUpToDate, boardForPage, paintChild and drawPictures each do the same with their own size and format. I want one canvasImage(size, format) helper in a small canvas header under layout, and every one of these sites calling it. Then whatever canvas creation needs, probably handling of sizes that can't be allocated or a defined starting content, lives in one function.

The helper must keep the caller's size and format exactly, because callers rely on them. Some clear to transparent right after, some paint with CompositionMode_Source, and some set a device pixel ratio afterwards. So the helper should not set the ratio itself, and should not quietly change the format. Each file that uses it needs the new include; the files outside layout reach it as layout/canvas.h. A test should check that canvasImage returns the requested size and format, and that a rendered board frame comes out the same as before.